Some source lines run past the project's column limit. One is the std::fill_n call in Coverage::ClipTo that marks allowed cells row by row. Reflow such lines to match what the formatter produces, so formatting checks pass and reviews stay readable. Behaviour must not change.

Coverage::ClipTo builds an allowed mask. For each rectangle in the region it clamps left, top, right and bottom to the coverage bounds (x0_, y0_, width_, height_). For every row from t up to b it fills max(rr - l, 0) cells with 1, starting at offset (y - y0_) * stride_ + (l - x0_). Any data_ cell whose mask entry is not set then becomes zero. The fill_n call is one line long enough to break the column limit. The same kind of overlong line appears across the project: a copy into lfFaceName, an MD5 digest loop, a seed computation, and a hex-decoding loop. So this looks like a formatter pass, not a logic fix.

I only break the fill_n call after its count argument and put the value 1 on the next line. I do not rewrite the expression or pull the offset out into a local. That would change more than layout and would drift from what the formatter outputs. The clamping, the max guard against negative widths, and the zeroing loop stay exactly as they are. No new test is needed. The existing clipping tests should still pass, and the formatter check should report this file clean.